The sign-off test for an approval decision in the report export depends on the machine's locale, and it can pass on lines that are not in the signatures block. The sign-off dates should be checked as they appear in the French interface, and the expected lines should be looked for only inside the Signatures section of the first page.

Today signOffOfADecision builds the first page of the exported report and checks that each expected line appears anywhere on that page. That has two weaknesses. First, the date in the sign-off block is probably formatted through the default QLocale, so the expected text only matches on a machine whose locale happens to agree. The comment and data are French ("vu en réunion"), so the test should pin the default locale to French/France, the way the French window writes dates. Second, a line that appears elsewhere on the page, such as in the header or the record details, would wrongly satisfy the check.

My plan is to capture the current default QLocale, set QLocale::setDefault to French/France, and put the restore in a qScopeGuard so that later tests and any early return on a failed QVERIFY leave the previous locale in place. After that, I cut the page from the first "Signatures" onward and run hasLine on that slice only. If "Signatures" is missing, indexOf returns -1 and mid gets -1. I believe that yields the whole page, so the line checks would not be limited to the Signatures section, and a missing heading would not make the test fail. This needs a look. The undecided case still compares whole pages, which stays correct because both pages are built under the same locale.